The desktop tests cover the no-data watchdog's box beside another program only in one case: the engine screen alone, with no window of it open. Two further cases are untested. In the first, a window the user watches (gauges, digital display, active test, recorder, skin mode) gets closed by the program as the ECU falls silent or the adaptor goes. In the second, a box comes up over a modal window such as SCAN MEMORY. In both cases the box must not steal the keyboard from the other program. When the user clicks back in, the box must come in front with the keyboard, and afterwards the keyboard must return to the right window. Without tests these focus paths can regress unnoticed.

Today watchdogBoxBesideAnotherProgram reaches the engine screen, starts the other program, and hands it the keyboard through TakeBeforeTheEnd. It then silences the ECU and steps through the box from a timer. The only shape it exercises is the engine screen with nothing open. The risky cases are the ones where the program itself closes a window the user was watching, and where a box lands over a modal window. Those are the paths where the window manager, or Qt's own activation after a close, could give the keyboard back to us while another program is meant to hold it.

I'll turn the existing test into a data-driven one. It gets an access key, a WindowKind and an adaptorGone flag, with rows for the bare engine screen, GAUGES 1, DIGITAL DISPLAY, ACTIVE TEST, RECORDER, and skin mode with the ECU silent or with the adaptor gone (rig.sim.vanish()). Before the other program starts, the test sends the key and waits for the registry to report the window open. It then checks that the window has the keyboard. Under twm the pointer is what gives focus, and a newly opened window may lie over the other program's spot, so I raise the other program first with xdotool windowraise.

Skin mode breaks an assumption in TakeBeforeTheEnd. Both of its checks require tree.above(other_, main_), and in skin mode the main window is hidden, so there is no stacking to compare. I'll keep a QPointer to the main widget in the taker and route both checks through one helper. The helper treats a missing or invisible main window as fine. The QPointer is there because the widget can go away while the taker still lives. I prefer this to special-casing skin mode at the call site: the condition belongs with the stacking question itself. Once skin mode ends, the main window shows again, and the box still must not bring it over the other program. The existing checks cover that.

The second new test, boxOverAModalWindowBesideAnotherProgram, drives SCAN MEMORY. It sets up the simulator on COM1, enables the Tools menu, and opens the scan with F5 through KeyWithoutLoop. SCAN MEMORY and the scan's box both run their own loops, so everything after the key press happens in a timer-driven step machine with a deadline. A busy guard keeps ticks from re-entering.

The steps run in this order:
- Fill in the address range and delays, then start the scan.
- Answer the save dialog through FileDialogInput's helpers.
- Press START again if the wake-up got no answer.
- Once the scanner is busy past 0x8004, give the keyboard to the other program and wait for Qt to see no active window.
- Vanish the adaptor.

The box must then appear managed and asking for attention, without taking the X focus or _NET_ACTIVE_WINDOW, and it must be the box in front. Two data rows decide where the user clicks back: a bare spot on the main window, or SCAN MEMORY's top-left corner. I also fail if the box covers the spot to be clicked. From the click on, the box must be in front with the keyboard, and Return answers it. SCAN MEMORY must then have the keyboard again, and Escape closes it. At the end no modal widget may remain, and the other program must still be running.

Two edge cases need care. On slow machines the wake-up can miss, hence the retry on START and the 150 ms delay. The fail path has to reject both the box and the scan dialog, or their loops would outlive the test. The new includes are QMessageBox, FileDialogInput, and the memtools ScanWindows and ToolBoxes headers. The test also reads scanner() busy state and the address from MemoryScanWindow, which I still need to check are reachable from tests.